Structures and structure arrays can now be held as values, but indexing them does not work. Reading s(k) or s(i,j), assigning into a structure array with s(k) = t or s(i,j) = t, and deleting elements with s(k) = [] all fall through to the numeric element code. That code expects element arrays, and a structure has none. Indexing with parentheses should work on structure arrays as it does in the interpreter: select elements, grow the array on assignment, and delete elements. Assigning a structure into a non-structure value should also be handled.

Today the indexing members of M<T> (get1, get2, set1, set2, del1, del2) go straight to the numeric logic. get1 and get2 first reject function handles through fail_handle_index, then resolve the positions against numel(), rows_ or cols_, and copy elements. The set and delete paths work the same way on the element arrays. The value model now says a structure carries its data in st_, a grl::structblock, while re_ and im_ are nullptr, and that code reading numbers must not take it. A structure value reaching these paths would read through null element arrays or treat the structure as an empty numeric matrix.

My plan is to test st_ at the top of each member and hand the whole operation to a structure routine in grl: struct_get1, struct_get2, struct_set1, struct_set2, struct_del1 and struct_del2. I could instead teach resolve and the copy loops about structure elements, since the extents already match. But the element of a structure array is a row of field values in st_->v laid out e * nf + f. The copy loops are written for re_ and im_ and for class assignment. Mixing the two would spread structure cases through code that is otherwise purely numeric. An early dispatch keeps that code as it is and puts the field layout in one place.

For reads and deletes only the target can be a structure, so testing st_ on *this is enough. For assignment the value matters too. s(k) = t where s is empty or numeric, and t is a structure, must produce a structure, so set1 and set2 check st_ || v0.st_. The numeric set path copies v0 first because it may alias *this. The structure routines probably need the same care, and I still have to check that. Assigning a numeric value into a structure array should fail with the interpreter's message rather than convert it. Growing an array must fill the new elements with every field empty, as the header promises for elem_field_ref.

Tests should cover reading one and several elements, and reading by row and column. They should also cover growing a structure array by assignment from empty, deleting elements in one and two dimensions, and assigning a structure into an empty variable. The error for a non-structure value put into a structure array should be checked as well.